The multipart form tests are split in two. The full field-plus-file worked example is its own test, and the smaller edge shapes sit in a separate table-driven test. Both check the same thing: exact body bytes for a given sequence of calls. I want them in one table so every expected body is read and extended the same way, and a new shape is just another row.

Right now ReproducesTheWorkedExampleByteForByte builds a form with boundary "B". It adds field "a"="1" and file "f" named x.txt with text/plain content "hi", finalizes, and compares the whole body. EdgeShapes already has a Case struct with a name, a build callback taking MultipartForm&, and an expected string. It loops over cases like an empty new form, finalize alone, and an empty value keeping its line end. The worked example is just one more such case, so keeping it separate only duplicates the setup and the comparison. I'm folding it into the table as the first row, "a field, a file and the end", and renaming the combined test BodiesByteForByte, since that is what every row asserts.

The expected bytes must not change at all. There's the boundary line, the Content-Disposition with name and then with filename, Content-Type for the file part only, the blank line, the value with its trailing CRLF, and the closing "--B--\r\n". I'll write them as adjacent string literals so the compiled string is identical. The row keeps the boundary "B" that the table's other rows expect in their bodies, and the existing loop covers the per-case labelling. Nothing outside this test file needs to change.